Several form tests each carry their own helper for finding labels and buttons whose captions are clipped. The copies disagree about accelerator marks, check boxes, radio buttons, word-wrapped and rich-text labels, and how they report problems. I want one shared, consistent check so that every form's "captions fit" test measures the same thing.

In this test file, CaptionsFit calls test::ClippedCaptions on the delete-data window and on a TYearForm. The enrolment test has a local ClippedCaptions. It checks only QLabel and QPushButton. It measures the raw text, '&' marks included, and gives buttons their contents width minus 4. The report-design and gallery tests each define their own ClippedTexts. The gallery version is the most careful. It draws text without accelerator marks and keeps "&&" as a literal '&'. It skips word-wrapped and rich-text labels. It uses sizeHint for check and radio buttons, and it reports the object name, the text, the pixels needed and the pixels available. So the same form could pass one test and fail another.

I'll move the gallery version into a shared support header, tests/support/clippedtexts.h, as test::ClippedTexts. Every caller then uses it: this file, the password-change and user-form tests, and the enrolment, report-design and gallery tests. I take the gallery version rather than the narrower one because dropping its rules would bring back false reports for wrapped labels and accelerators. Its unit test, now named ClippedTextsTest, should keep pinning down the message format and the order of results. The stricter check may flag a form that used to pass, so the expected empty lists need a fresh run.